Exporting a data log to Excel doesn't produce a usable workbook. The conversion refuses the log and reports it as not convertible. We want the export to write a real workbook beside the source (for example a.xlsx next to a.dtl) and then open it in the desktop application without showing any message box.

Today ConversionDriver::convertToWorkbook maps the source and checks it with openDataLog. It then calls writeDataLogSheets, which is only a stub: it shows kNotConvertible and returns false, so no sheet is ever written. The fix is to route the data through DtlToSheet from dtl_to_sheet.h. I start from a fresh DtlConverter cursor, row 0 and part 0, so the sheets belong to this book only and are named after FileTitleFromPath(source). The existing channel settings (or the defaults) and the milliseconds flag are passed through. I reuse the sheet writer instead of writing another path, so workbook output follows the same channel formatting as the other conversions. The check that the book has at least one sheet still guards against an empty result.

In the export test I want to pin down several things. ExportToExcel returns true. a.xlsx exists as a regular file beside the source. The opener is called exactly once with that file's local URL. No message box ids are recorded. The existing test where a folder named a.xlsx is in the way still covers the failure path. The program-level test reads the workbooks back independently to check sheet names, header rows and the millisecond column.